Date-time fields need an editing text that differs from their display text. When a user edits one, the text should hold the locale's short date and, unless the time is exactly midnight, the full time including seconds. It must not show a time-zone name, because the stored value has no zone. An empty value should stay as it is displayed today. Separately, the number of characters a field is expected to need is known only inside the data grid. Other places that lay out or write field values should be able to ask for the same figure.

Today DisplayFormat only offers text() and formatNumber(), and whatever text() makes of a date-time value is what any editor would start from. It is probably aimed at reading, not at typing back in. I want a separate editing text for DateTime fields. It uses the locale's short date, then a space and the locale's long time format when the time is not midnight. A time of exactly midnight is left off, so values that are really dates stay short. Null values and every other kind go on through text() unchanged.

Qt's long time format carries the zone as a run of "t" letters. The stored value has no zone, so printing one would be wrong and would not parse back. I strip that run, along with the whitespace before it, using a static regular expression, then trim the result. Building my own fixed format such as hh:mm:ss would ignore the user's locale, so stripping is the better route.

The character estimate, displayCharacters in DBGrid, moves here as DisplayFormat::characters. widestTextColumn moves with it, and the grid keeps only cellPadding and calls the new function in defaultWidth. The figures must not change. A pattern length plus one, text clamped to 1..30, 10/19/8/6 for date, date-time, time and small int, decimal size plus 2, and 10 otherwise.

Tests should pin down these cases. Midnight gives the date only. A non-midnight time includes seconds and no zone letters. A null value and a non-date-time field match text(). The character counts per kind match the old grid's.